If a form's window is closed and the form is deleted before the event loop runs again, the window's later deletion still reaches into the freed form. Deleting a form right after closing it should be fine, and the window should leave the form alone from the moment it closes.

Today `ForgetWindow` erases the window from `FWindows` and calls `Detach()` only when the form is being destroyed. After a plain `CloseForm`, the window keeps its `FForm` pointer until `deleteLater` fires, and its destructor then clears `FForm->OnInvalidate`. If the form is deleted in between, `ForgetWindow` probably returns early because the entry is already gone. The window is never detached, and its destructor writes into freed memory. Until then, it may also still pass events to the form.

I want the window detached as soon as it is forgotten, whatever the reason. `Detach` takes a `FormAlive` flag and clears `OnInvalidate` only when the form still exists. The destructor calls `Detach(true)`, which does nothing once `FForm` is null. I also need to update the header comment. The test shows and closes a second form, checks that it is hidden and that the app is not terminated, deletes the form, processes messages, and confirms `WindowOf(*Form)` is still null. A memory checker should catch any stray access.